The test helper header for the real-file tests mixes two jobs: it sets up a temporary program folder with its folders object and file helpers, and it also holds helpers that play picks on a game. The game-playing helpers should live elsewhere, so this header only covers temporary folders and file access.

Right now the header defines a class around a QTemporaryDir, with the program folder path built under it, plus file helpers. At its end it also has two inline functions that have nothing to do with files. kiesDrietal plays one drietal by calling spel.kies for every row, using the position that spel.toestand().plek reports for that drietal. openKaarten counts the open cards over all rows and vakken. Its header comment even lists "picks as a player makes them" as a third concern. Tests that only need to play a game have to pull in the temporary-directory machinery to get these helpers.

I am taking both functions out and narrowing the header comment to the folder and file helpers. The helpers probably move to a game-focused test header, and every test that calls kiesDrietal or openKaarten needs that include. I still need to check each caller. The include of game/spel.h here may no longer be needed, but the class could still use it, so I am leaving it in. The tests themselves should behave exactly as before. A build of all test targets is the main check that no caller was missed.